The window-level test `fileListWorksFromTheKeyboard` does two jobs. It checks that Tab lands on the file list, and it also checks in detail how the list reacts to keys: space to select and deselect, Home and End, Delete. The key-by-key behaviour is the list's own business and already has, or should have, coverage in the list view's tests. The window test should only check what belongs to the window: Tab from the load-workflow command reaches the list, and the list's current row is the first one.

Right now the test builds a `Window` with five files. It tabs from `loadWorkflowButton` to the list and then runs a long key script. Down and space toggle selections, End and Home move the cursor, and a second space press lets a row go again. It compares the selected rows against the engine's `selectedFiles`, and it checks that Delete removes rows and keeps a valid current index. All of that tests the list view, so the window suite ends up holding keyboard behaviour that belongs with the list, and it is brittle whenever list key handling changes.

I'll cut it down to a test named for what it checks, `tabReachesTheFileList`. It builds a plain `Window`, which needs no files since only focus and the first row are checked. It sets focus on the load-workflow button, presses Tab, and compares `focusWidget()` with `window.list()` and `currentIndex().row()` with 0. A short comment will say that Tab reaches the list after the commands above it.

Nothing is lost as long as the list's keyboard data-driven test covers what this test checked. That test already has rows for end-then-home and for space-then-down. I'll add a "space twice lets go" row there, expecting row 0 and selection 0. I also need to confirm that Delete from the keyboard is covered somewhere else. If it isn't, that still needs a home. One open question is whether `currentIndex().row()` can be 0 with an empty list. The old test had files, so I need to check that the default window gives the list at least one row. If it doesn't, the window needs files for this check.